Attribute values of sealed objects, key material and other decoded secrets currently pass through ordinary byte vectors and strings, so copies can stay behind in freed heap memory after a token operation finishes. Everything that holds such bytes, including hex-decoded fields, wrapped-key parts, nonces, sealed data and the plaintext of a seal, should be kept in memory that is wiped when released. The files written must stay byte-for-byte compatible: the same key=value layout and the same check line, so existing tokens still load and their check values still match.

Right now this helper file decodes hex into a plain std::vector<uint8_t> through stUnhex, and callers such as stGetFixedHex and stWrappedKeyParse keep salt, nonce and wrapped data in plain vectors too. When those vectors go out of scope their contents are freed without being cleared. The FNV-1a function that produces the "check=" line is file-static as fnv1a, so only stKvFormat, stKvParse and stFingerprint here can compute the check value.

The need comes from the seal path. The plaintext inside a seal is the same key=value text with a check line as an object file, and today building it would go through stKvFormat and std::string, which leaves unwiped copies of attribute values. I want the seal code to build and parse that text in its own wiping buffer (StText) and keep values in StBytes. To produce an identical check line it needs the same hash, so I export fnv1a as stFnv1a and declare it in the header next to stFingerprint, with a comment saying it is the FNV-1a 64 check value. The function body stays the same, so every check value and fingerprint computed here stays the same, and existing files keep verifying.

I could instead make stKvFormat generic over the string type, but that function takes pairs of std::string, so the values would already be copied into ordinary strings before formatting. A separate builder that writes hex digits straight into the wiping buffer avoids that copy, and sharing only the hash keeps the two formats from drifting. The type switch for bytes is mostly mechanical: stUnhex takes StBytes*, and the locals in stGetFixedHex and stWrappedKeyParse become StBytes. StBytes probably still behaves like a vector (clear, reserve, size, data, push_back are all used), so the bodies need no other edits. The AES-GCM seal and open on both platforms, StAttrMap, the nonce and sealedData fields of StObjectRecord, and parseObject's locals have to switch at the same time, or the signatures will not match. Other callers of stUnhex still need a look.

Edge cases stay as they are: stUnhex still rejects an odd length and still clears its output first; stGetFixedHex still fails on a missing key or a wrong byte count; stWrappedKeyParse still checks each part's length against the fields of StWrappedKey. The separate seal parser has to treat a missing check line, or one that does not start a line, as damaged, exactly as stKvParse does.

Tests should pin down that stFnv1a gives the same check line as before, that sealed text with bool, ulong and byte attributes round-trips through build and parse, that a changed byte or a truncated check line is reported as damaged, and that stUnhex and stWrappedKeyParse still reject bad lengths and odd-length hex.